The doc comment on SaveCorrection breaks its last sentence at an odd point, leaving one line short and the next one run together. Comments in this header should be wrapped evenly to the width used elsewhere, so they read cleanly and diffs stay tidy.

The comment above SaveCorrection describes what "保存" does: it clears kh_id1 to kh_id5, sets cs_cb_date and dxze, and for an istrue tenancy relinks the tenant, closes the room's kind-27 records, sets the rent date and moves the balance. Its last two lines are badly wrapped. "An ended tenancy leaves the room" stops well short of the margin, and the rest of that sentence runs into the failure note on the next line. This is purely a formatting fault, probably left over from an earlier edit. I will reflow those lines to the same width as the lines above, keeping every word the same.

The arrears header has the same kind of break around the AppError sentence in AddLateFee's comment, so I am reflowing that one in the same pass. No behaviour changes, so there is nothing for a test to check. It only needs to build cleanly.